A lockstep run cannot tell whether an HTTP request it sent is still being processed, so a reply may land in a different frame from one run to the next. The run needs to be able to ask the client whether any sent requests still lack a response, and wait for none before each frame.

Today send() retains the request twice and pushes it onto _requestQueue for the worker. The worker builds a response, pushes it onto _responseQueue, then, under _schedulerMutex, asks the scheduler to run dispatchOnMainThread unless _stopping is set. Nothing records how many requests sit between send and hand-off, so timing alone decides which frame sees a reply. I'll keep an atomic counter on the client, raised in send() and lowered once the worker has handed the response to the scheduler, exposed through a public const accessor. An atomic suits this better than a mutex-guarded count, because the accessor is read every frame from the main thread while the worker writes.

The worker has more than one exit. When a response cannot be made, the request goes back to the front of the queue and the loop breaks, so I lower the count there as well. The stopping branch currently does continue, which would skip the decrement, so I invert it into an if around the delivery and decrement after it. A missing scheduler also has to count as done. A null send() only starts the worker and probably returns before the increment, but that still needs a look. A test should send requests, check the count is positive until delivery and zero afterwards, and cover the failure path and the stop path.